A test file for the command-line pack command's output handling does not match the project's formatting style. Its includes are out of alphabetical order, since cstdlib sits after map. Several long calls to runCommandLine, one brace-initialised vector and one substr assignment are wrapped differently from how the formatter would lay them out. This makes the formatting check noisy and means anyone who reformats the file picks up unrelated churn. The file should be brought in line with the standard formatting, with no change to what any test does or checks.

The SafeOutputs tests build argument lists for runCommandLine and assert on status, stderr text and directory snapshots. Their behaviour is fine. What is off is layout. The include block lists chrono, functional, map, then cstdlib, then thread. A formatter that sorts includes wants cstdlib right after chrono. The multipack tests split their argument lists at points that leave room on the first line. The first one uses a continuation indent aligned to the opening brace. That pushes the arguments far right and forces three lines where re-breaking after the equals sign fits them in two.

This looks like the output of the project's configured formatter, probably a clang-format style with a column limit near 100. The fix is to move one include and re-break a few statements the way the formatter would. The code also suggests hand-tuning each wrap to taste. I don't do that, because the next formatter run would undo it. I also leave alone statements that are already where the formatter puts them.

I need to keep the argument order and values exactly as they are in every re-wrapped call. The flags are "pack", the art path, "--layout", "maxrects", "--multipack", "--max-size", "8", "-o", the sheet path, optionally "--format" "json-array", and "--data" with the data path. The pack vector in AFailedCommitSaysWhichFilesAreNewAndWhereTheEarlierOnesAre keeps the same six elements. It just moves onto one line after the opening brace. The kept substring still takes start.size() as its offset and run.err.size() - start.size() - end.size() as its length. Joining it onto one line changes nothing about it. Reordering cstdlib among standard headers has no effect on compilation, because these headers do not depend on inclusion order.

Nothing else in the file needs changing, since this touches only whitespace, line breaks and the order of one include. Other files may get the same treatment separately, but I don't assume what they contain. I check that none of the string literals, such as the "cannot write " prefix or the earlier-content message fragments, are split or altered in the reflow. A broken literal would change the expected stderr.

No new test is warranted. The existing tests already pin the behaviour. The check is that they still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.